When a render client stops writing, the port silences the whole buffer once the stream's position says the device has played everything the client wrote. Some streams move their position on before their reads catch up, for example one that advances between transfers while another processor services the port. With such a stream, the last of the client's data can still be unread and gets wiped, so the end of the audio is lost. The wanted outcome is that the underrun still plays silence rather than stale buffer contents, and that the client's final data is still heard. The test should cover a stream whose reads trail its position.

Today WavePin::Service handles a starved client as follows. When there is no room, nothing is ahead and the position has moved, it calls m_stream->Silence over the entire buffer once, moves m_offset to the position, and sets m_starved so it does not silence again until the client writes. Silencing the whole buffer assumes the stream has already read everything behind its position. A stream that bumps its position on a finished transfer before filling the next one breaks that assumption: whatever sits just behind the position is zeroed before it is read.

I want to silence only forward of the position. On each service while the condition holds, I zero half a buffer, limit, starting at position, wrapping to the start when it runs past the end. Data behind the position stays intact. Because this runs on every service, m_starved is no longer needed; it goes away together with its reset in SetState. The new condition also requires position < size, so the buffer + position arithmetic stays in range. The client's next data still lands at m_offset = position. Repeated silencing looks harmless, because it only rewrites bytes the client is not using, but the cost of calling Silence on every service probably deserves a look.

For the test, StartDevice gets an option that flushes queued DPCs right after usb->Done. The port's service then runs before the next transfer is filled, which reproduces reads that trail the position. AnUnderrunPlaysSilenceNotTheOldBuffer uses that mode, and its existing checks on the sink should show that the tail of the written data is heard, followed by silence, and that the old buffer does not come round again.